The boleto emission screen (REC12002) today depends on the register screen being open. It reaches for that screen's instance to get the register's connection and its settings, and fails with "O cadastro de boletos não está aberto." when the instance is missing. Its opening takes loose key lists and an account string. The emission should open from a self-contained order handed over by the register, so it can run and be tested without the register's window. A settings field that is missing from a dataset should raise an error naming the dataset and the field, instead of being read as an empty value.

Right now `Abre` and `CriaImprimeBol` take `klEmissao`, `klCarteira` and an account string. The screen keeps raw pointers to the two key lists. Its `Run` binds a `TfrmHabContRec&` through `registerScreen()`, which looks up `frmHabContRec()` and shows an error when it is null. From that reference the run gets the company for the template and report connections, and it reads `IDSISDOS` from the register's `cdsValidaGR`. The header even forward-declares `TfrmHabContRec` for this. So the emission is tied to a live instance of another screen. Also, `generalSetting` returns "" when a field is absent, which hides misspelled or missing columns.

I will pass one value, `records::EmissionOrder`, which carries what the register hands over: the key lists and `klContas`, whose first key is the account. The header then needs `records/EmissionOrder.h` and `<optional>`, and the forward declaration can go. The screen stores the order by value in a `std::optional`, so there are no dangling pointers to the register's members. `order()` exposes it, and calling it before `Abre` is a programming error. `Run` holds a reference obtained from `screen.order()`. The company comes from `netHabContRec()`, the shared connection, and no longer from the register's window. I could have kept the key lists and only dropped the register lookup, but then the caller would still assemble three loose arguments whose meaning depends on each other. I also add `InstalaImprimeBol()`, so the register reaches the emission through an installed creator and does not include the emission header. That probably removes an include cycle, and it matches the register file no longer including `emission/ImprimeBol.h`.

The edge cases are about reading settings. The replacement for `generalSetting` still returns "" when the dataset is closed, and now also when it is empty. It no longer hides a missing column: `valueOf` with a typed `records::Field` throws and names the dataset and the field. `Abre` gets the same contract: if the order's `cdsBolEmitOrd` lacks a column of its table, it refuses with `host::InvariantError`. The numerator also gets the processing date from `host::DataProc()` explicitly.

The callers have to change. The register builds the order (`ordemEmissao()`) and its field list becomes typed `records::Field` values. The tests call `CriaImprimeBol(f.ordemEmissao(), ...)`. The tests should pin down that the file run still writes one PDF per boleto and marks each one emitted. They should also pin down that reissue, reprint and preview never change a stored number, barcode or line. The dated output folder should depend on the fixture's clock, not on the machine's date, so the expected folder is fixed.